Stopping a script run does not reliably end everything the script started. The stop signals, and the final kill, go only to the child's process group, so a process the script moved into another group (a job-control pipeline, a helper that calls setpgid or starts its own session) keeps running after the run reads as stopped. Quitting the app has the same gap: it waits only for group members. Stopping a run should end every process the run started, wherever it moved, and the run should count as stopped only once they have all gone.

Today `PKManagedProcess` knows the run only as a process group. `signalProcessGroup` sends to `-pid`. `groupHasMembers` probes the group with `kill(-pid, 0)` and gives up once the child is reaped and its id belongs to someone else. `ScriptRunSession::stopRun` escalates from SIGINT to SIGTERM to SIGKILL, always at that one group, and the app's quit wait asks the registry whether any started group still has members. A process that changes its process group falls outside every one of those checks, so it is neither signalled nor waited for.

The child leads a session of its own, and a process keeps that session when it changes group, so the session is a better boundary than the group. I would read the process table, take the members of the child's session, and add every descendant of a member. That still covers a helper that started a session of its own while its parent belongs to the run. A daemon that has left the session and lost its parent is no longer linked to the run, so I leave it alone. Signalling the group is still right for the polite SIGINT and SIGTERM steps, but the last step has to reach the whole run.

The harder cases come from timing. The first signals can kill the parent that links a child in its own session to the run, so I record the run's processes with their start times when the stop begins and keep counting them at the kill. Once the child is reaped, its session id can pass to another process. When that happens I stop matching by session and rely on the recorded identities. Processes belonging to another user, such as a program run under sudo, cannot be signalled, so I drop anything `kill(pid, 0)` rejects; otherwise the wait would run to its deadline. While I kill, new processes may still appear, so the kill reads the table again until no new one shows up, with a cap on the number of rounds. Waiting for the end blocks, so it runs on the exit-waiter thread in the termination handler. It has an overall deadline and a shorter allowance after the kill, for processes the system holds in uninterruptible sleep. The handler waits a second time after the reader finishes, because a forced stop may have arrived in the meantime.

Other parts have to follow. `stopRun` begins the ending before its first signal, and its last step becomes the full kill instead of a group SIGKILL. The registry now takes every started process, not only scripts, and the quit wait asks whether any script process is left. A test should start a script whose child moves to another group or session and ignores SIGINT. It should check that stopping ends that child, that the stopped status appears only after it has gone, that a properly detached daemon survives, and that an unsignalable process does not stall the wait.